Report code converts host ANSI (GBK) text to and from Qt strings through its own local helpers: memo "x" values, report file names, and exception messages. The wish is for it to use the shared host text conversion instead, so that report code follows one project-wide rule for host-encoded strings.

In applyOne, a memo attribute named "x" or "X" carries the host's ANSI bytes and is decoded with decodeGbk. Other attributes go through decodeUtf8Text or decodeText. The same local helper pair, decodeGbk and toGbk, also handles file names in nativeReportPath, messages thrown by fail, the export errors, and the tests that read e.Message(). Keeping a private GBK codec beside the project's vcl::ToQString and vcl::FromQString means two conversions that could drift apart. So I am switching every call site to the shared pair and including QtText.h where it is needed. The UTF-8 paths in applyOne keep their current decoders.

This only holds if vcl::ToQString decodes exactly what decodeGbk did. That still needs a look, especially for bytes that are not valid GBK. The tests that check Chinese substrings such as "不完整" and "超过" in error messages should keep passing. So should the GBK file-name round trip in PreviewPages.